Picking a theme from the theme menu rebuilds that menu from inside the chosen item's own trigger. The rebuild currently destroys the old items, including the one still being triggered, which can crash or misbehave. Choosing a theme should work reliably, leaving the current theme marked with a check mark rather than a radio button.

Right now rebuildThemeMenu calls menu_->clear(), which destroys the menu-owned actions at once, and then deletes every QActionGroup that is a direct child of the menu. Each theme item's triggered handler calls selectTheme, which probably ends up in rebuildThemeMenu. So the QAction emitting triggered gets destroyed partway through its own emission, and the lambda capturing item is still running. I'll detach every action with removeAction, and call deleteLater only on those whose parent is menu_. Actions owned by something else are just removed and stay alive. The separator from addSeparator is menu-owned, so it goes the same way.

The exclusive QActionGroup existed only to keep one item checked. Each activation rebuilds the menu and sets the check from ThemeStore::currentTheme(), so the group adds nothing. Without it the group cleanup goes away, the QActionGroup include can go, and the items show a check mark instead of radio buttons. Clicking an item toggles it briefly, but the rebuild fixes that. The test should check that after choosing Dracula the menu holds fresh items (12 actions), that the new Dracula item is a different object, and that the old one, watched through a QPointer, is gone once the event loop runs.